The message window builds its text font by naming the "Regular" typeface directly and relies on the editor's default look-and-feel to map that name to the embedded face. The text should use the plugin's shared font at 13pt, so it renders the same as the rest of the UI and does not depend on how a bare typeface name happens to resolve.

Right now VoMessageWindow::resized constructs juce::Font("Regular", 2.0f, plain) and then calls withPointHeight(13.0f). The comment there says the name resolves to the embedded face through the editor's default look. That works only if a look-and-feel with the right typeface lookup is in effect. The placeholder height of 2.0 in the constructor is also odd. If the window is ever drawn outside that context, or the lookup changes, the glyph arrangement falls back to a system font and the text layout changes with it.

I want font creation to go through VoCLAF_Base, with a helper that takes the style name and a point height. The window then gets the same embedded typeface the look-and-feel uses, without depending on name resolution, and it keeps "Regular" at 13pt. That means including the lookandfeel header and probably adding or checking the static helper in VoCLAF_Base. A test should check that the font this produces uses the embedded typeface at a 13pt point height, whatever look-and-feel is current.